The script's backlog tag does nothing today. Its settings are ignored: allow, includefont, messagelayer, layer and hide. The backlog never opens in its own message layer, and it shows no companion layer. Scripts need these to work. The settings should also reset when the interpreter is re-initialized.

In this file, RegisterTags creates the message layers and then registers the IME tags. Nothing registers a backlog tag. Initialize resets m_backlogEnabled but leaves the rest of the backlog settings untouched: include-fonts, the backlog's message layer, its hide list and the per-layer companions. I'll put the tag and its links into a new registration function. It has to be called after CreateMessageLayers, because the messagelayer attribute may create the backlog's layer straight away through m_messageLayers. That set has to exist by then.

On Initialize, the backlog should keep its recorded pages, and the settings should go back to their defaults: include fonts on, layer "backlog", and empty hide and companion sets. There is one edge case. An open backlog holds a pointer to its message layer, and the message layers are probably rebuilt further down in Initialize. So I close the backlog first, before its other settings are reset. A test should initialize while the backlog is open, then check that the page count is unchanged and the settings are back at their defaults.